Process-wide state is scattered across the program. It includes the main screen's saved demo level, the first-demo-return flag and the player session factory, plus the exit code and the options. Each piece has its own reset function, and a central reset routine calls them one by one at the start of a run. That routine is easy to get wrong: any new global that is not added to it leaks into the next run in the same process, which matters for tests that run the game repeatedly. Instead, a run's state should begin fresh and be discarded as a whole, with no hand-kept reset list.

Today the main window code keeps three file-level values in a `main_screen` namespace. `savedLevel` holds the level while a demo or replay plays. `firstDemoReturn` makes the first return from a demo start a new game, while later returns restore. `playerFactory` builds the player session. `ResetMainScreenState` puts the first two back to their starting values, and `RunGame` calls it through `ResetProgramState`, together with `ResetProgramExit`, the intro pulse timer reset, option and config resets, clearing the active screen, and seeding the random generator. Each subsystem owns a global and a matching reset, and the central function has to know about all of them.

The root problem is that the lifetime of these values is the process, while the meaning of them is one run. I want that lifetime to be explicit. Screen-level state will live in one shared context reached through `Screens()`. That context is owned by something `RunGame` constructs on the stack before the window, so destruction order puts the window first. A fresh run then gets fresh fields by construction, and nothing has to remember to reset them. I could keep the namespace and just list more fields in `ResetProgramState`, and that would fix today's leaks. But that is exactly the habit that leaks the next time a global is added, so I prefer a scoped owner.

In this file the change is mechanical. `SetPlayerSessionFactory` writes into `Screens().playerFactory`. `StartGame`, `StopDemo` and `StartPlayer` read and write `Screens().savedLevel`, `Screens().firstDemoReturn` and `Screens().playerFactory` in place of the namespace values. `ResetMainScreenState` goes away, both here and in its header declaration. The program exit file moves `exitCode` into the same context and drops `ResetProgramExit`. The options accessor `GetOptions` also leaves its home in the options file, and where it goes instead still needs a look. The pulse timer, config, active screen and random seed resets must be covered by the new owner too. I still need to confirm that each of them is, or the old behaviour regresses.

The defaults matter. `firstDemoReturn` must start true and `savedLevel` must start at 0, so that the first demo return starts a new game rather than loading. An edge case is calling `Screens()` when no context exists, for example `SetPlayerSessionFactory` before `RunGame` builds one. I need to check what the accessor does then. The factory is installed after the context is created, which fits. `EndProgram` reads the exit code while the window is closing, so the context has to outlive the window, which is why it is declared first.

A test should run the game twice in one process. After the first run changes the saved level, the first-return flag and the exit code, the second run should see a zero exit code and treat its first demo return as a fresh start. It should also confirm that stopping a demo restores the level saved when the demo started.